Passing a saved multi-pass script or a shader exported from the gallery on the command line does nothing useful today. Such a file should open in the program the same way it does from inside the program, so a whole script can be started straight from the shell.

Right now `CommandLineFileKindOf` lowercases the extension and sorts a path into Stage (vert, geom, frag), Model, or Image (png, jpg, jpeg, bmp, tif, tiff). Anything else is Unknown, so a `.lumora` project file or a `.json` gallery export has no route to being opened. The extension is already lowercased before the check, so comparing against "lumora" and "json" also covers `export.JSON`. I give these a kind of their own, Project, rather than folding them into Stage or Model, because they open as a whole set of passes. The `CommandLineFileKind` enum needs the new value placed before Unknown, and the usage text must list both extensions.

The caller that switches on the kind probably has to handle Project now, and that needs checking. The classification test should pin down `wave.lumora` and an uppercase `export.JSON` both mapping to Project.